Several command-line commands behave badly on a job that has never run, or whose copies have changed on disk. Asking for the history, verifying a copy, or listing copies can leave a record database behind when nothing was there before. The list shows a copy as complete even after its folder has been deleted. The schedule command also decides on its own whether settings are usable, so it can disagree with what the timetable accepts when it starts. Read-only commands should create nothing, the list should tell the truth, and every check should agree with the engine.

Today every command that needs settings goes through one helper, loadValidSettings. It reads config.ini, runs ValidateSettings, and then runs CheckTargetOutsideSource. Both the one-off backup and the schedule loop use it, including when config.ini is read again after its stamp changes. These are the same checks the window applies when saving, but the engine is what decides whether a timetable may start or a run may go ahead. Keeping a second copy of that decision in the command-line layer is how the two drift apart.

I am splitting the helper in two. Plain loading reports only that the file cannot be read. Loading for the timetable goes on to ask the BackupJob itself, through job.timetableRefusal, whether a timetable could run with these settings, and shows the refusal text if not. runSchedule therefore has to construct its BackupJob before loading rather than after. The reload path uses the same check, and on refusal it still keeps the previous settings as before. I prefer asking the job over calling ValidateSettings and CheckTargetOutsideSource here again, because then the wording and the rules live in one place.

runBackup now only loads. The request becomes RunRequest::forTrigger(RunTrigger::CommandLine) and no longer spells out the prune policy inline. This relies on execute doing its own refusal for bad settings. I still need to confirm how that refusal comes back, whether as result.error or a message, and that the exit code stays kRefused rather than turning into a failure code. I also need to check that the default prune behaviour for a command-line trigger still matches the old IfKeepCountSet.

The stray database is probably caused by the RunHistory and BackupRecordStore constructors creating the file when they open it. Rather than teach the stores a read-only mode, I add a small hasRecords check on ws.databaseFile(). printHistory returns kOk with no output when there is no file. verifyCopy treats a missing file as an empty list, so it falls through to its existing "no such copy" handling. The check uses the error_code overload of exists, so a filesystem error counts as "no records" instead of throwing. That is acceptable for commands that only read.

printList switches to listing copies together with whether each one is still on disk. A copy whose folder is gone prints "已不存在" in place of the complete or incomplete state, while the id, date and path columns stay the same. I need to look at whether that listing also avoids creating the database on a fresh job. If it does not, it needs the same guard. The other parts of this work are the window moving to a presenter and tests dropping the commandsEnabled expectations. Those only touch this file through the shared engine API.

Tests should cover several cases. History, list and verify on a fresh workspace must leave no database file, and history must print nothing. A copy whose folder has been removed must list as "已不存在". The schedule command must refuse exactly the settings that startTimetable refuses, with the same text, both at start and on reload, and on reload it must keep the old settings. Finally, a backup with settings the engine rejects must still exit with kRefused.